Today every request on an /api/, /auth/v1/ or /storage/v1/ path runs on one blocking pool, and everything else, REST SQL included, runs on the connection's event loop. A slow statement can therefore stall its loop. Large bodies are read before the caller's key is checked, and connection limits and the idle timeout are fixed in code. REST SQL should run apart from the slow work. Connections, bodies and idle time should follow the service's configuration, and a large body from a caller without a valid key should be refused before it is read.

At the moment the header exposes `may_block`, a yes/no answer. It says yes for /api/, /auth/v1/ and /storage/v1/. Startup passes it along with a body-limit lambda as a two-field brace initializer to `start_listener`. The listener now offers a query pool beside the blocking pool, so a yes/no answer is no longer enough. I am replacing `may_block` with `runs_on`, which returns `http::RunsOn`. The three slow prefixes map to blocking, /rest/v1 maps to queries, and everything else maps to loop. I keep REST off the blocking pool so that password hashing and AI calls never queue ahead of quick SQL.

Rather than grow the brace initializer at the call site, I am adding `server_settings(AppContext&)`. It builds the settings from the options: the body limit, `runs_on`, the connection limits and body budget, the idle timeout, and an `admit` check. That check identifies the caller from the header before a large body is read. Refusals on /auth/v1/ are presented differently through `caller_error`. The lambdas capture `ctx` and its options by reference, so `ctx` must outlive the listener. Startup has to call `server_settings`.

Tests should pin down the `runs_on` mapping for each prefix. Note that "/rest/v1" is matched without a trailing slash. They should also check that `admit` returns nothing for a valid key and returns the right error for a missing or invalid key, both on /auth/v1/ and elsewhere.